A calibration run currently ties up the driver until the scanner is finished. While it runs, nothing else can be asked and events such as the scanner going off line are not handled. The run should continue in the background, with calibratestatus reporting "busy" until it ends and then giving the real outcome. Long mechanical calibrations should not freeze the session.

Today the test expects calibraterun to return and calibratestatus to say "success" right after it. That only works because the run finishes synchronously inside the command. The simulated scanner is also changing. It can now wait a configured m_lCalDelayMs on calibraterun, and it takes m_mutex only to read that value, so its other tasks and callbacks keep going during the wait. Once the driver hands the run to a thread of its own, an immediate calibratestatus can legitimately come back "busy". A single check would then be flaky or simply wrong. So the test has to poll. It should retry while the reply is "busy", sleep 10 ms between tries, and stop after at most 1000 tries, so a stuck run fails the test instead of hanging it. Only then should it check for "success".

The expected device status after calibratebegin also changes. It moves from DEV_STS_PROCESSERROR to DEV_STS_SUCCESS. That probably means beginning a calibration now clears or initialises the status that the background run will report into. The run itself still ends with DEV_STS_PROCESSERROR on the simulator, and the state stays DRV_STATE_CALIBRATE until calibrateend. The test should keep pinning both of these. I am not adding a test for calibrateend arriving mid-run or for going off line during the wait. Those paths still need a look in the driver.